Saving an EPUB truncates the existing file before the archive is written, so a write that fails partway leaves a broken file where the good one used to be. A failed save should leave the previous file exactly as it was, and a successful save should replace it only once it is complete.

Today FileSink::create opens the path with truncation and 0666 less the umask, and write_epub_file streams the archive straight into it, then calls close. plan_archive already refuses an unwritable book before anything touches the disk. But once writing starts, any I/O error, such as a full disk, leaves the target cut short. I want the archive written to a temporary file beside the target and renamed over it only when whole. That belongs in a separate type that owns the descriptor, the temporary name and the cleanup. FileSink then shrinks to a gathering writer over a borrowed descriptor: a public constructor, a public flush, and no destructor or close.

Edge cases: the temporary file should keep the existing file's permission bits. Symbolic links should be followed so the link still points where it did. A device or pipe cannot be renamed over, so it is written in place. On commit the temporary file is synced before the rename. If commit fails or is never reached, the temporary file is removed. Tests should check that a failed write, and a refused book, leave the old contents, mode and link intact and leave no stray file behind.